Files and folders copied from a Windows medium can carry names in the Windows ANSI code page (e.g. "Compa\xf1ia") rather than UTF-8. Today such names list as garbled text. Opening or deleting them by their readable spelling ("Compañia") fails because the library always converts names to and from UTF-8. These files should list, open and delete under their readable names, case-insensitively as elsewhere. New files created next to them should still be written in UTF-8. This matters for users whose data was carried over from Windows.

Right now the name conversion is trivial: Nativo returns ruta.toUtf8() and DeNativo does QString::fromUtf8. A byte like 0xF1 on disk is not valid UTF-8, so reading it yields a replacement character. Going the other way, "ñ" always becomes 0xC3 0xB1, which never matches the existing ANSI-named entry. The lookup, the listing and the deletion all go through these two functions, so I can fix the mismatch there.

For reading, I decode strictly as UTF-8 with a stateless QStringDecoder and check hasError. If the bytes are invalid I fall back to Regional::DeAnsi. For writing, I keep the common case cheap: pure ASCII, or a UTF-8 path that already exists (checked with lstat), goes straight through. Otherwise I walk the path segment by segment. I use the ANSI bytes for a segment only when all of these hold: they differ from the UTF-8 bytes, they round-trip through DeAnsi, they are not themselves valid UTF-8 (so DeNativo would read them back the same way), the UTF-8 spelling does not exist under the prefix, and the ANSI spelling does. Deciding per segment lets an ANSI-named folder hold a new UTF-8 file. I don't make ANSI the default, because new names must stay UTF-8. Segments that exist in neither form stay UTF-8.

The test should create "Compa\xf1ia/A\xd1O.rpt" with raw syscalls and check several things. Listing should show "Compañia" and "AÑO.rpt", including under uppercase patterns. Opening "compañia/año.rpt" should report length 4. Creating "nuevo ñ.txt" there should produce the UTF-8 bytes on disk. Deleting "COMPAÑIA/año.RPT" should remove the ANSI file. I still need to confirm that the case-folding lookup calls Nativo on each candidate it builds.